Looking up a printed card number in the Tabellone finds the wrong archive card, or none, when an archive's records store numbers that differ from their positions. The lookup should match on the number each record actually stores, so winning cards are traced correctly.

Today findPrinted passes the printed number straight to CardTrace::archiveCard for each run. That assumes record N holds card number N. An archive whose stored numeri d'archivio are offset or renumbered breaks this assumption, so the tabellone points at the wrong card. I will let findPrinted take a StoredNumber reader, defaulting to empty so that existing callers keep the position-equals-number behaviour. Tabellone keeps a RunArchives member that reads each run's archive once and passes its lookup() in cardNumberEdited. This avoids rereading files on every keystroke, and it avoids baking an offset guess into PrintedRun.

The tests need an archive whose numbers are not its places. The helper I am adding in the test fixtures rewrites every whole record so that record N stores N + 1000, zero-padded to five digits, and it leaves any trailing partial record alone. A test should check that printed number 1001 resolves to the first card through the stored lookup. It should also check that, without the lookup, record N is still taken to store N.